In the call barring dialog, the hint "Potrebno je upisati tajni broj!" under the password field is drawn in a grey colour. The other labels in this form and the related divert dialog use the default text colour. The hint should match them so the dialogs look consistent.

Right now TBarringForm builds the hint label under PswdEdit with the Label helper and then sets a stylesheet of "color: #6B6B6B;" on it. That makes it the only label in this part of the form with its own colour. While I'm also tidying the companion TDivertForm layout, this stray grey stands out. It also hard-codes a colour, so the label won't follow the application palette or any theme.

The fix is to drop the setStyleSheet call and keep the Label call with the same text and geometry {12, 44, 360, 18}. That way it inherits the default text colour like its siblings. I could switch to a palette role or a muted-text helper instead, but nothing else in this code uses one, so plain default text is the simplest way to match. Nothing refers to the returned label, so nothing else depends on it. A check should confirm that the label shows the same text in the same place with no style sheet of its own.